There is no way to put an overall time limit on an unattended setup run. A stuck network, or a run that keeps retrying, can go on forever under a deployment tool. Setup should accept a "/timeout SECONDS" switch that bounds the whole run, from one second up to a week. A malformed or out-of-range value should be refused the same way any other bad command line is refused.

The command-line header describes TCommandLine and ParseCommandLine. Today the parser knows "/quiet", "/passive", "/norestart", "/?" and "/help" as flags, and "/log", "/source" and "/layout" as switches that each take a non-empty value. Each may appear at most once, in any case, with "-" accepted for "/". To carry a run deadline, I add an unsigned TimeoutSeconds field that defaults to 0, meaning none. I also add a limit of a week, MaxTimeoutSeconds, next to it so both the parser and callers can see it. The parse comment has to describe the new switch. Its value is decimal digits only, from 1 up to that limit. Zero, signs, spaces and overflow are all rejected, and a repeated /timeout makes the line invalid. When Valid is false, TimeoutSeconds stays 0, as the other values are cleared.

Putting the number in the struct, rather than handing back the raw string, keeps the check in one place. Setup can then rely on a ready value. Tests should pin down several cases: "/timeout 1" and the exact maximum are accepted, one past the maximum and "0" are rejected, a missing value or a non-digit value is rejected, upper case and "-timeout" work, and a repeat is refused.